Several transfer and download-folder tests pass without proving what they claim. The trickle cases feed bytes forever, so a time-out would come even if the speed floor did nothing. The overwrite test downloads identical bytes again, so it cannot tell whether the file was really rewritten. The folder test never checks what happens when a plain file sits exactly where the folder should be. Each case should fail if the behaviour it names breaks, so that regressions in time-outs, downloads and folder creation are actually caught.

Today the "trickled headers" and "trickled body" cases hit /trickle/headers?every=0.2 and /trickle/body?every=0.2 with lowSpeedSeconds set to 1 and expect URLErrorTimedOut. As far as these tests go, the trickle never ends, so some failure is bound to come from somewhere. That means the test does not show that the speed floor is what ends the transfer. I want the server to send the whole answer after a finite time, 5 s, so a transfer the floor fails to cut would finish successfully. Then the test fails for the right reason. The 1 s floor is well under 5 s, so there is plenty of margin. The fake HTTP server's trickle handler probably needs to accept a seconds parameter; I still need to check it, along with the fake note store, which the other suites drive with the same trickle fault.

In EarlierCopiesAreWrittenOverNotBeside, the file at path has a hard-linked twin. After setAsideForDownload(path), the test sends the same request r again and only checks that the twin still holds the kept bytes. Because the bytes are the same as before, a download that left path alone, or wrote its output somewhere beside it, could look correct. I plan to send a different request, /chunked/1000, which returns as many bytes as before but different ones, with downloadPath set to path. The test then checks that path reads back as 1000 'x' bytes and that the twin is unchanged. That pins down both halves: the new content lands at path, and the earlier link is not written through.

For DownloadFoldersArePrivate, the test already covers a link being replaced below a root and a file blocking an inner folder (x3/inner). The missing edge is a plain file sitting at the final component itself. makePrivateFolder on root/x3 should return false both with the root given and without it, since a file is not a folder and must not be accepted as one. If the current implementation only checks intermediate components, or treats "already exists" as success, this will show it. I'll update the comment so it says a file at the end of the path is refused too.

I am keeping the rest of the case table (time-out, refused, closed without answer, unsupported scheme) unchanged. Any change to the fake server's trickle behaviour has to stay backwards compatible, because the cancel case elsewhere still trickles with no seconds given and must keep running until it is cancelled.